When a driver leaks handles, the emulated kernel can report only how many stay open, not what they are or who opened them. A leaked system-thread handle should be traceable to the driver code that created the thread and to the thread's start routine, so that leaks can be found.

PsCreateSystemThread registers the KTHREAD with two references, one for the handle and one for the running thread. It then calls CreateHandle with only the kind, the object and a null payload, so the handle entry does not record its opener. The thread record also does not keep the start routine. Any later report about an open handle or a still-running thread therefore has nothing useful to name.

The object manager is gaining an optional creator argument for CreateHandle and a listing of open handles. Here I pass __builtin_return_address(0), which gives the driver's call site rather than the start routine. That tells the user which call leaked the handle. I also store StartRoutine in st->record->start, so reports on threads can name what each thread runs. ZwCreateFile gets the same caller argument. A test should leak a thread handle and check that the listing names the thread kind and a caller that resolves to the test driver's calling code.